The opponent has only two levels, standard and hardcore, which is too hard for new players. An easy level is wanted that builds and attacks slowly and never rushes. It should be selectable from the settings console and the LAN seat buttons. The match-comparison test should play easy matches.

This file's StartMatch resets GameRand, sets g_menu.difficulty to the literal 0 (standard) and calls ResetGame(false). The test compares marks taken during a match against a passive player. Now that the director header gains an easy level, an easy match lasts longest against that player and so yields the most marks to compare. I set the difficulty to AI_DIFFICULTY_EASY instead of another bare number. That means including ai/ai_director.h here. The comment above the function also needs to say why easy is chosen. The presentation's random sequence is still left alone.

Elsewhere, the console and lobby toggles only flip between 0 and 1, so they could never reach 2. Both should cycle through AI_NextDifficulty. The AI header comments have to list 2 as easy. The macro tests' expectations probably need a look wherever the opening order changes. The check here should confirm that easy matches still stay deterministic, with both HQs standing where expected.